When one action saves several progress files and more than one of them fails, the candidate gets a separate warning box for each failure. That is noisy, and it does not say clearly what went wrong. We want the action to tell the candidate once, in one box, which saves failed and why, each reason given only once. We also want the program to say at start-up, naming the folder, when its progress folder is missing or cannot be written. Otherwise the candidate practises and only later finds that nothing was kept. Updates that touch both list files, or several unit lines, should each be written as one change.

At the moment `reportWriteFailed` raises the "savefile" error and then tells the candidate at once through `notice`. `noticeWriteFailed(path)` also goes straight to `notice(writeFailedText(path))`. `notice` shows the text unless a `NoticeOnce` is active. So a caller that saves many files has no way to gather what happened and decide how to present it. I want a scoped collector. While it lives, `notice` keeps each text once instead of showing it, and a failed save is kept as its path rather than as finished text. The caller can then build one box. The collector links to the one it replaced, so nested scopes restore the outer collector when they end. `NoticeOnce` looks like it only limits how often something is told, which is why I am not reusing it. I will check it again before I settle on that.

Keeping paths lets me turn them into short causes. I need a reason function that checks the same conditions `writeFailedText` does, in the same spirit. A file in the way is "不是本程序的文件". A damaged file counts as "已损坏" unless this run already kept a copy of it. Then come unreadable, read-only, and a ksdata folder that cannot be written. Anything else is "磁盘已满或文件夹无法写入", and an empty path gets that too. `reasons()` drops duplicates, so ten failures with one cause give one line. The path-less `noticeWriteFailed()` becomes the empty-path case, so it is captured as well.

For start-up I am adding a check that the ksdata folder exists, is not a link, and is writable, plus a message for when it fails. The message names ksdata if that folder exists, and otherwise the program's own folder. Whatever starts the program still needs wiring to call it.

Two storage helpers are needed for single writes. One applies a change to the list pair as it stands and writes both files; unlike `appendCodes`, it leaves the flags unpadded, so the caller has to return a consistent state. The other generalises `updateUnitLine` into an update of all lines at once. The old function then becomes a wrapper that asks for at least `unit + 1` lines and still refuses a negative unit.

Tests should cover these points. A repeated text is kept once. A nested capture hands control back to the outer one. Failed paths are deduplicated, and so are their reasons. `updateUnitLine` still pads and writes as it did before. `canWrite` is false for a missing folder and for a linked one.